The main window has grown into a grab-bag. Beyond the port list and the parameter table, it owns the busy cursor and focus bookkeeping and the "is this still the same tracker?" check after every dialog. It also builds every question box for refresh, close, silent writes, backups before a firmware update and the restore offer. Each workflow is spread across window methods and members, so none of them can be followed or tested on its own. The window should coordinate: start a workflow, fill the table, report status. The pilot should see the same questions and outcomes as now.

Today MainWindow carries a nested HeldTracker struct and several methods built around it: currentTracker, holdTracker and stillHeld. After any modal dialog, stillHeld compares the tracker identity and the last read list with what the workflow started from, and warns when they differ. The window also holds mayDiscardPendingChanges, mayWriteSilence, reportWrite, backupPathBeforeUpdate, saveBackupBeforeUpdate and closeWhenIdle, plus a private RestoreOffer struct. updateControls doubles as the busy-cursor manager. It flips busyCursor, saves the focused widget and the table's current parameter and column, and restoreFocus later puts them back. The destructor has to undo the override cursor if the window dies busy. All of this is correct, but it is window state and has nothing to do with the window's job.

The cause is that every workflow that asks the pilot something was written as window methods, because that is where session, configurationLoaded and the dialogs' parent lived. The plan is to move each workflow into its own object: DiscardChanges, CloseWithChanges, SaveSettings, LoadSettings, FirmwareUpdateWorkflow and RestoreSettings. Each takes the session and a narrow interface to the window. The window inherits that interface privately as WorkflowDialogs, constructed with `this` as the parent for boxes. It overrides the few things a workflow cannot do itself: showStatus over the status bar, note and clearNote over the message bar, listShown, pendingChanges, markChanges and writeChanges. pendingChanges and writeChanges keep their meaning and just become overrides.

I considered passing a plain struct of callbacks instead of inheriting. Private inheritance keeps the window's public surface unchanged. It also lets the dialog helpers share the parent widget without a second object. The busy cursor and focus restore move into a tracktune::BusyState value, so updateControls shrinks to one setBusy call with the window, the table and the port list as fallbacks. The identity header no longer needs including in the window header. RestoreOffer becomes tracktune::RestoreOffer, since the firmware workflow returns it and the window only stores it and later hands it to RestoreSettings.

Edge cases carry over unchanged. The refresh still bails when the session is busy. The "still held" check must still fire only when a box was actually shown, since DiscardChanges owns that now. When the window is closed during an operation, it still sets closeRequested and shows the "closes once the tracker has answered" status, now inline in closeEvent. When nothing is pending, close still accepts at once. The Apply button is still offered only when applyButton is enabled, and after a successful apply the window closes itself by queuing close(). The destructor must still restore the cursor if the window is destroyed while busy; BusyState probably does that in its own destructor, which I need to confirm. The address shown in tracker-changed boxes must stay plain text.

The other files need changing too. mainwindow.cpp drops QMessageBox, QApplication, changeplan and valueencoding and initializes the WorkflowDialogs base. The settings-slot file becomes thin: each button checks busy and configurationLoaded, then runs its workflow. The pending-changes file loses mayDiscardPendingChanges and hands the close question to CloseWithChanges. showWriteReport stays on the window, and its comment now says it also settles afterWrite.

Tests should pin down a few things. The workflow objects must reject a result when the identity or the list changes during a dialog. DiscardChanges must not ask when nothing is pending. CloseWithChanges must offer no Apply button without a writable tracker. FirmwareUpdateWorkflow must return an offer only when a backup was saved. BusyState must restore the cursor and bring focus back to the same parameter row and column after a reload.